The command-line tool has no way to show what a 640 × 480 frame of palette indices would look like in a window of a given size. I want to point the tool at the data directory, a raw layer file and a window width and height, and get a PNG of the scaled result, with an optional --dedither mode. A file of the wrong size should fail with a clear message, and bad sizes should count as a usage error. This lets the presentation path be checked without running the game.

Today the tool's commands cover listing, chunks, extract, exe and sound, but nothing renders a frame through the window presentation step. The startup code also keeps its own plain vector for the initial picture, plus a local helper that pastes INTRO.SCR onto a zeroed 640 × 480 plane. I'm moving that onto the engine's Layer type with paste_screen, so a layer is one shared thing the new command can read, and the startup test reads the picture through pixels() instead of checking a vector's size. That changes the StartupData header too: it includes engine/gfx.h and no longer carries kInitialPictureSize.

The dispatcher accepts present with exactly five arguments, or six when the last is --dedither. present takes the argument span and returns a new kBadUsage code when the width or height does not parse or is zero. The dispatcher then prints the usage text rather than the command doing it. Probably present loads the palette from DIR and rejects any layer file whose length is not 640 × 480, with "error: PATH is not a 640 × 480 layer" and status 1, using the real multiplication sign.

The test writes a 640 × 480 layer with a varied pattern and presents it at 1280 × 960. It checks the PNG's size and samples the lower-right pixel of each 2 × 2 output block at three corner and middle points against colour() of the source index. It then runs --dedither at 100 × 50 and checks only the width, since the scaled colours there are not simple to predict. A file one byte short must give status 1 and the exact message. The sizes "0", "x" and "-1" must each give status 2, which pins down that a zero, non-numeric or negative size is a usage error and not a data failure.